The VWAP-MACD strategy header has drifted from the project's formatting style. The field table in VwapMacdConfig::json_table is wrapped by hand, and the continuation line of the vwap_macd_strategy_wrapped declaration no longer lines up under its opening parenthesis. Bring the header back in line with the sibling composite headers so diffs stay clean and readers are not confused.

In VwapMacdConfig::json_table, the brace list of macdFastPeriod, macdSlowPeriod and macdSignalPeriod starts on a new line after the table name with a fixed indent. In the declaration of vwap_macd_strategy_wrapped, the config parameter is indented by a width that probably fit a shorter function name and was never adjusted. That width does not match the opening parenthesis, so the declaration looks misaligned. Other composite headers, such as flag_pennant_macd, vwap_rsi, triangle_rsi, vwap_stochastic and volume_profile_rsi, have the same two issues. I'm fixing them all the same way.

I'll open the brace list right after the "VwapMacdConfig" name and align each following entry under the first one. I'll also align the config parameter under the input parameter. This is what the formatter's alignment style produces, so running the formatter again should leave the file untouched. The changes are whitespace only: key strings, member pointers, order and signatures all stay the same, so behaviour cannot change. A normal build, plus a formatter check reporting no differences, is enough to confirm it.